The serial-line interface that the Garmin sending judge relies on makes every line track and hand out a received-byte count for where the last frame began. The judge then passes that count straight back when asking whether the frame arrived before some queued bytes went out. The only question ever asked is about the last frame read, so the extra count is noise. It also makes any other line, such as one used in tests, harder to write. The line should answer that question directly, and the judge's verdicts must not change.

Today `Judge` reads `port.LastFrameStart()` and `port.LastFrameStartTime()`. It threads the start count into `AnsweredNak` and calls `ArrivedBeforeSending(start, ...)` twice: once against the front NAK's `queued` count and once against `m_LastAck`. In both calls the received argument is the start of the frame `ReadFrame` took last. No caller asks about any other received byte. So the two-argument form and the virtual `LastFrameStart` put bookkeeping into the interface that only one implementation needs. The sensible shape is a single question on the line: did the last frame's first byte arrive before the queued bytes up to a given count went out?

I could keep the two-argument method and add a convenience wrapper in the judge. But every implementation of the interface would still need to count received bytes, and that is the burden I want to remove. Instead I replace the method on the interface and drop the start parameter from `AnsweredNak`, both in its definition and in the header. The serial port still needs its own start count to answer the question, so there `LastFrameStart` stays as an ordinary accessor rather than an override. The contract stays the same: true while the queued bytes have not gone, false once it can no longer be told, for example when that hand-over is older than the last few.

I will also make the simulator's frame parsing a public static on the link, so that code outside the link can pull host frames out of raw bytes. That is probably what a test line needs. A test should pin down that the judge's verdicts for NAK answering and for the "sent before the ACK could arrive" case are unchanged. It should also check that the port's new method answers exactly as the old one did when given its own last frame start.